On the Assign tab, a user can pick a ticket from the list and then clear the ticket-number box or type a word over it. Clicking Assign must then refuse with "Please select a ticket to reassign." and leave that ticket with its current technician. Nothing currently pins this down.

Today cmdAssign_Click rejects the ticket when conv::toInt32 does not parse the text or when the trimmed text is empty. I am folding the hourglass, write and failure message of both reassign and change-priority into one helper, written. While doing that I want to drop the separate empty-text check, because a failed parse should already cover it. I still need to confirm that conv::toInt32 reports not ok for empty text. A test is what keeps that assumption honest.

In the existing reassign test I loop over an empty string and "six". Each pass first chooses "6 - KEN-7" in combAssign, which probably fills the ticket box, so the typed text is always written over a real selection. It then sets the text, clears the recorded prompts and clicks cmdAssign. The prompts must equal exactly the single "Please select a ticket to reassign." message. After the loop, ticket 6 must still belong to SLM-2, which proves no write got through.